CR3 files from a RAW burst roll hold many frames in the sensor data's track. The loader does not notice this. It treats such a file like a single-frame CR3 and passes it on towards the decoder. What should happen instead is that the parser counts how many frames the sensor track (track 3) holds. A burst roll can then end as a file that cannot be converted, and the report gives its frame count. The count must be believable. A box that claims more entries than it contains must not inflate it, and neither may other tracks or a sample table that gives one size for all samples.

Today the box walker reads co64 only to find where track 3's data starts. It takes the first chunk offset and ignores how many chunks or samples the track lists, so nothing on the RawImage tells a single frame from a burst. I want a sensorFrames count on the image, filled while walking. Whatever reports the burst with its frame count, probably in the loader, still needs a look.

Two tables can reveal a burst. One is stsz: when its sample size field is 0, it lists one size per sample. The other is co64, which lists one offset per chunk. I take the larger of the two counts. There is a trap in stsz with a nonzero sample size. There the count is just a number, and LibRaw reads the first sample of such a track whatever the count says. Trusting it would brand an ordinary file a burst, so only the chunk table decides in that case. The other edge case is a count the box cannot hold. I check that count times the entry width (4 bytes for stsz, 8 for co64) fits in the room left after the count field, and if it does not, the table lists nothing. Doing that arithmetic in 64 bits avoids wraparound. A box too short to reach its count field also gives 0. Both rules fit into one helper, TableCount, which takes the offset of the count and the width of an entry. The counts only matter inside track 3, gated on currentTrackId, so another track's tables never count.

I keep the existing co64 offset handling as it is and only add the count before it. The new stsz case just breaks after counting.

The parser test walks synthetic tracks and checks sensorFrames for each case:
- listed single and multiple sizes, giving 1 and 5;
- one size for four samples in four chunks, giving 4;
- one size for 1000 samples in one chunk, which must still be 1;
- three listed sizes in one chunk, giving 3, and one size in two chunks, giving 2;
- counts of 1000 in boxes that list only two sizes or one offset, where the other table gives 1;
- six samples in track 1 next to a one-frame track 3, giving 1.